The stock quantities report tests seed the stocks table with positional INSERT statements of sixteen unnamed values per item. It is hard to tell which number is the cost, which is the minimum, and which flag marks a material, recipe, service, hidden or dirty item. Every row also depends on the exact column order of one schema, so the seed data cannot be reused when the suite runs against a different database setup. Each seeded item should say only what matters to the test, with sensible defaults for the rest. When the database fixture skips itself, set-up should stop cleanly.

Today the fixture's SetUp runs DatabaseTest::SetUp and then makes one Exec call. That call inserts two groups and six stocks (A, B, C, D, H, S), each as a full positional VALUES list. The dirty-product test adds product P the same way, with its stocks_cmp line in the same statement. Reading those rows means counting commas. I read the order as code, name, group, unit, quantity, minimum, cost, two prices, work, last price, and then the material, recipe, service, hidden and dirty flags.

Coupling to column order is the real problem. The catalogue suite now asks OnServer(), so these fixtures probably also run against a server-side database. Its stocks table may not line up with the file schema. An unnamed sixteen-value insert either fails there or quietly puts values in the wrong place. There is a second issue: DatabaseTest::SetUp can skip the test. If the fixture keeps inserting after that, it works against a database that is not there. So SetUp returns early when IsSkipped().

I could rewrite each INSERT with an explicit column list. That still repeats sixteen names in every suite, and the catalogue, sale and widget suites all seed stocks the same way. A shared test-support builder is a better fit. It defaults to group 1, unit 'бр.' and zero for everything else, and its named setters are Quantity, Min, Cost, Prices, Last, Work, Group, Unit and the flag setters. One helper then writes the rows, so only one place has to know the real column layout on each backend. The groups and the stocks_cmp line stay plain SQL, because they are short and clear.

The defaults must reproduce the old zeros exactly, or the report's totals will drift. Some rows need care. B has zero quantity but a minimum of 1. C has a negative quantity and is a material in group 2. D has a second price of 0. H is only hidden. S is both a recipe and a service. P has work 1 and is a recipe and dirty. In the dirty test I insert the stocks_cmp line before P itself. The catalogue and sale suites now also insert their stocks_cmp lines before the stocks. That relies on no foreign key from stocks_cmp to stocks being enforced at insert time, which still needs a look on the server backend.

The same conversion goes into the other suites that seed stocks. The sale fixture also swaps its firmdata insert for a shared helper. The catalogue widget's ten-thousand-item loop uses the builder, with Material taking a boolean. The catalogue form test guards its total_changes() count so it only runs when not on the server.

The tests' expectations stay as they are, and that is the check. P must still land at row 2 with a cost of "5.00", which is 2 × 2.00 for two units of A plus 1.00 of work. A failed roll-up must still give zero. The totals, filters and search over the six seeded items must come out unchanged. Any difference would mean the builder maps a field to the wrong column.